On a system whose language isn't Japanese, the app comes up half in another language. Qt's own dialog buttons and file dialogs follow the system, and message boxes show different button texts from our own dialog. The window titles also repeat the app's name. It should be Japanese throughout, whatever the system says.

Right now the application constructor sets a display name, "アプリ版Velto", and forces the default locale to QLocale::c(), so that dates and numbers read and write the same everywhere. Nothing installs Qt's Japanese catalogues, so the stock buttons and file dialogs speak the system's language. The platform also appends the display name to every window title, and the main window's caption already begins with it, so the name shows there twice. I'll drop the display name. The main window's caption will get the name from a translate call instead. I'll replace the C locale with a single QtPromptService::InstallJapanese call. It sets a Japanese default locale, installs the qtbase/qt Japanese translations plus our own per-platform wording, and is guarded so it runs only once.

Moving from the C locale to Japanese is only sound if files never go through the locale. Files are meant to use fixed formats, and that still needs a check wherever QLocale formats or parses. Message boxes should take the same button texts as TVeltoMessageDlg. A test should start from a US English default and then check several things. It should see that the locale becomes Japanese, that Qt's "Cancel" translates, and that the button texts match. It should also check that the date picker shows Japanese month names and no week numbers.